The log window talks to the instrument by holding a raw pointer to the device worker, and the parent widget comes first in its constructor. Every caller and test has to pass the parent first, usually null, and then the worker. The window also quietly does nothing when no worker is given. It should go through the instrument session that the main window already owns, like the rest of the app's instrument traffic. Construction should read naturally with the parent optional. The tests need to keep checking that the window asks for the logging level and sends level changes.

Right now LogWindow is built as LogWindow(QWidget *parent, DeviceWorker *worker) and keeps a DeviceWorker pointer in worker_. get_log_level sends the {"settings":"logging_level"} request through worker_->send_command, and update_log_level builds a settings object with the lower-cased combo text and sends it the same way. Both methods guard against a null worker: the first skips sending, the second returns early. MainWindow builds the window with new LogWindow(this, usb_worker_). So this one window reaches past the session layer straight to the USB worker.

The need is about layering and the constructor's shape. MainWindow already holds a session_. If the log window takes the session, its commands go through the same path as everything else, and the window no longer depends on the worker type. Putting the parent first with no default is also unusual for a Qt widget. It forces the test fixtures to write nullptr every time.

I'll change the constructor to LogWindow(InstrumentSession *session, QWidget *parent = nullptr) and mark it explicit, since it can now be called with one argument. The header forward-declares InstrumentSession instead of DeviceWorker, and the member becomes session_. In the source, both level methods call session_->send with the same DeviceMessage payloads as before. I considered keeping a nullable pointer and its guards. But every real caller has a session, and a silent no-op would hide wiring mistakes. So I'll drop the checks and write in the header comment that the session must outlive the window. The window doesn't own it. An optional-session design would push null checks into every future sender, and I don't want that.

The edge cases come from that contract. Passing a null session is now a caller error rather than a quiet skip. In MainWindow, log_window_ is parented to the main window and session_ belongs to the main window too. I still need to check the destruction order there, so that the log window can't send during teardown after the session is gone. I should also check whether anything else still builds a LogWindow with the old argument order, because the two pointer types now differ and the compiler will catch any mismatch.

Apart from the header, source and MainWindow::show_log_window, the test file has to change. Each test currently declares a FakeDeviceWorker and passes it with a null parent. Each test will now wrap the fake worker in an InstrumentSession built from its address and hand that session to the window. This assumes InstrumentSession can be built from a worker pointer and passes sends through to that worker. I believe it does, but I should confirm that send forwards to the worker's send_command unchanged. Otherwise the recorded texts in the fake worker would differ.

The tests should pin down the following. Building the window still produces exactly one sent text, {"settings":"logging_level"}, observed on the fake worker through the session. Picking "Warning" and clicking the update button still sends the lower-cased level. The window title, the placeholder "Current: -", the hundred-entry cap, line-break handling, batching and pause behaviour must stay exactly as they were. The changed construction should not affect any of them, so the existing assertions can stay.